A controller widget's view draws its foreground (for example a pressed highlight or a frame) together with its background, so the controller's child widgets paint over it and hide it. The foreground should sit on top of the finished widget, children included, while presses still reach the controller and its children as before. Renaming a controller through a plain QObject or MWidget pointer does not restyle it; it should restyle, as the controller's own setter does. A view installed after the model already holds data shows nothing of it until the model changes again; it should show the current model at once.

Today the view paints background, contents and foreground in one pass inside the controller's own paint, and Qt paints child items after their parent, so anything a child draws covers the foreground. I can't reorder that inside one paint call, so the foreground needs its own item stacked above the children. I plan a small private QGraphicsItem child of the controller, with the highest possible z value, accepting no mouse buttons so presses fall through to the controller and its children. Its paint asks the controller for its view and calls a new const paintForeground on it, while the view's paint keeps background and contents only. I create it the first time a non-null view is set; with the view later cleared it simply paints nothing.

The item's bounding rect must track the controller, so I keep a copy of rect(), set at construction and refreshed from resizeEvent with prepareGeometryChange. Keeping the rect locally rather than asking the controller each time means a controller being torn down is never asked for its geometry. The open point is ordering: a child given an explicit z at the maximum would tie, which I accept.

For names: QObject::setObjectName is not virtual, so the controller's override only runs through a controller pointer. Connecting objectNameChanged to styleNameChanged in the constructor covers every path; I then drop the explicit call from setObjectName so the own setter does not restyle twice. For late views, connectModelToView only hooks modifications, so I add a virtual setupModel on the view, empty by default, called right after the connection, so each view can push the whole model through updateData. Tests should pin down that the foreground paints after a child, that a press on the foreground area reaches the child or controller, that renaming through a QObject pointer restyles once, and that a view set after the model was filled shows its data.